On Windows, the settings dialog accepts install folders whose names Win32 reads differently from the engine's extended paths. Examples are a folder name ending in a dot or a space, and a device name such as COM1 or "nul .txt". The launcher and the engine could then end up using different folders. Saving such a folder should be refused with a clear message. A network folder that was already saved before network folders were refused should keep working, and saving the dialog again with it should still succeed.

Today the save-settings path refuses a folder for its form. It does this when the text holds a NUL, and on Windows when it starts with two separators, which covers network shares and the "\\?\" forms. Nothing looks at the folder names themselves. A name like "Tolvaren." or "Jogos " is trimmed by Win32 but kept by the extended form, and "COM1" or "nul .txt" is read as a device. The folder the launcher checks and shows can then differ from the one the game uses. On the settings side, the fix is to refuse these names with their own message, kAmbiguousFolderNameText, and to report it under the same "settings" code as the other form refusals.

The names to check start after the machine part: after "C:", after server and share, after the "\\?\" volume or the "\\?\UNC\" server and share. Only folder names can trigger the refusal. In the other files, when a network path also ends in a dot, the network refusal is expected first. Network paths on Windows remain refused as a new choice. The Refusals cases add one for a network folder and four for ambiguous names: a final dot, a final space in a middle component, a device name with an extension, and a bare device name as a middle component. These all go inside the existing case table under _WIN32.

The current folder is accepted unchecked, as an existing test already asserts. So a share saved before network folders were refused has to survive a re-save. A test should start with settings holding the share, save with the same text, and then pin three things: the outcome is ok, the stored install_dir equals the share, and the returned "installDir" equals its UTF-8 text. Elsewhere, effective_install_dir and the update check are also meant to keep honouring a stored share while treating ambiguous names as no folder.